When a Drive's mount daemon dies, the polling loop remounts the Drive. Today only the successful path has test coverage. Nothing shows what happens when that remount fails, for example because a file was left in the bare mount folder, which no mount may hide. I want it pinned down that a failed remount leaves the Drive disconnected and raises an alert. The alert's technical line must be a single line carrying the error's own code. The failed remount must also be retried on the next pass and succeed once the folder is clear, so users are not left stranded.

`remountDeadVolumes` skips a Drive whose id is in `busyDriveIds_`. Otherwise it reconnects the Drive volume first and then the proxies volume, each through `connect`/`connectProxies` with `false` as the second argument. The existing dead-daemon test kills the daemons, lets a pass remount the Drive, and checks that a live Drive is left alone. The failure branch is never exercised, so nothing guards the "dead_mount_remount_failed" log, the alert's technical text, or the retry on the next pass.

To force a failure I need something in the mount point at the moment the remount runs. Writing the file before killing the daemons would land it inside the still-mounted filesystem, not the bare folder. Writing it after the kill but before the pass would be racy, and it also depends on how the stale mount is torn down. The cleanest way is a hook at the start of `remountDeadVolumes`, placed after the busy check. I plan to add a `TEST_SYNC_POINT("AppModel::remountDeadVolumes")` there. The test sets a callback that clears itself and writes `left.txt` into `mountPoint("Studio")`, so it fires exactly once. A small RAII guard also clears the callback if the test bails out early, so no other test inherits it. The call costs nothing outside tests.

Driving passes deterministically uses the fake clock. I wait for the loop to be parked on a single pending wait, advance by `kPollInterval`, then wait for `pollingPassEnded` to count one more. I assert that the pass count is not a multiple of `kExtensionCheckEvery`, so an extension-check pass does not muddy what the pass does. `killDaemons` can hit fatal assertions, so I check `HasFatalFailure` before going on.

After the failing pass I wait for the failure log and for the busy set to empty. Then I check that `connectedMounts` is empty and that the Drive has an alert. Its technical text must contain no newline. It must start with "Directory not empty (nothing is mounted on " and end with "then mount it again) · code 39". The test pins that exact message text and the ENOTEMPTY code 39, which is probably Linux-specific. If the error path currently builds a multi-line technical string or drops the code, that formatting probably needs adjusting too; I'll check when I run the test.

Then I remove the file and run one more pass. The Drive should list "Projects" again and be in `connectedMounts`. "dead_mount_remounted" should be logged exactly once, and the alert's title should become "Studio was mounted again", replacing the failure alert. That proves the retry is real and not a lucky first attempt. Finally I disconnect and check that nothing stays mounted under home, matching the neighbouring test's cleanup.